The game plays only by its own house rules. Players who want the official tarot rules cannot pick them. They want a rules menu that switches between the game's rules and the official ones, and a toggle for each difference. Those differences are the chelem announcement, offered to the human taker, and handfuls shown by the computer seats, which stay visible on the table. This matters so the game matches how tarot is actually played.

The main window class keeps the shared view interface and overrides its display hooks, but it has no way to show official-rules events. The interface is gaining four virtual hooks with empty defaults. They show a seat's handful with its announcement and trumps, clear those handfuls, show or hide the human taker's chelem offer, and mark a seat's announced chelem. Without overrides the window would silently show nothing. So I declare those four overrides publicly in the window and keep the rest private. The menu setup in creerMenus already assigns menuRegles, the two rule-set radio actions and the two option actions. actionMenu returns those actions, so they need members. Two of the lambdas call basculerRegle on a uint8_t option, so that needs a declaration too.

I want this code kept in its own source file, declared here via creerReglesOfficielles. I also want three panels. One holds the chelem offer and its announce and decline buttons, one lists the handfuls shown, and one marks the announced chelem. A cached QString holds the handful text, because several seats may show handfuls before the first trick and the text has to build up. A test should pin down that choosing the official rules checks both options and that the shown handfuls are cleared after the first trick.